Some small damaged GIF and BMP files make the Qt decoders allocate far more memory than any header announced. One example is a GIF whose frames lie outside an empty screen; another is a tiny BMP whose header claims megabytes. Such files should be rejected as corrupt without that allocation, and the hostile-file tests should cover both.

Today `plan` returns `kIsOk` when neither the header nor the reader gives a valid, non-empty size, and leaves the decoder to its own limit. `readQt` sets that limit to the fixed `kAllocationLimitMb`. So a GIF with an empty screen, or a BMP like this one, decodes with nothing stopping it short of that ceiling. When the size is unknown before decoding, what would be allocated is unknown too, so I return `kIsCorrupt` there, keeping `kIsTruncated` for truncated headers. I also clamp the reader's limit to half of `DecodeBudgetBytes()`, and then to the planned picture at 8 bytes per pixel plus one megabyte.

Even with those limits, a decoder could hand back a picture larger than `expected`, as a GIF whose frames spill past its screen might. So after decoding I reject anything whose pixel count exceeds the expected one as `kIsTooLarge`, alongside `sizeAllowed`. The new rows pin both fuzzed inputs to `kIsCorrupt` with a 0.0 allowance, which probably bounds the memory they may use.